The run summary tests cannot run on Windows. Some summary-line cases name the log with a carriage return or line feed, and the test writes the log under that very name, which Windows refuses. The test also builds its own parser and table instead of loading a log the way the application does, so it can drift from real behaviour. Nothing checks that the over-temperature counts in the summary line agree with the records the grid colours in each band. I want the summary tests to run everywhere, to load logs the way the application does, and to pin down those counts.

Today summaryLine writes the fixture bytes to m_folder.filePath(fileName). It then wires a LogTable and a LogFileParser with two lambdas that capture the name and date, and compares runSummaryLine(path, name, date, table) with the expected text. The problem is that the path does two jobs. It is where the bytes live, and it is the name the summary line prints. Some rows deliberately put CR or LF in that name to check how the line handles them. On Windows such a file cannot be created, so the test fails before it tests anything.

I will split those two jobs. The bytes go to a fixed stored.log, and runSummaryLine receives m_folder.filePath(fileName) only as the name to print. runSummaryLine takes the path as a plain argument, so it never needs the file to exist under that name. I am not dropping the awkward rows or skipping them on Windows, because escaping those characters is exactly what they check. For loading I will use LogDocument::load and read nomePreparazione, dataPreparazione and table from it. That matches how the hostile-file tests now load logs, and it keeps this test off the parser's callback wiring. The file writing moves to the shared writeFile helper that the other tests already call.

The new check reuses the shared over-temperature fixture log and its list of cases, one record per case. I split the summary line on commas and expect 14 fields. Field 3 should equal the number of cases. Fields 10 to 12 should equal the counts of cases at the Orange, OrangeRed and Red levels, in that order. I tally those counts from the case list by indexing an array with int(c.level), so the expectation follows the same source the grid colouring is tested against, not numbers written by hand. One thing still needs a look: the fixture's name and date must not contain commas, or the split would give the wrong field count. I assume they are plain text.

The hostile tests already use writeFile and LogDocument and the parser tests use writeFile, so the shared support header only needs the over-temperature fixture and case list, if those are not there yet.